When someone types or pastes a unit value that has too many digits, the value is refused the same way as text that is not a number. The user then hears that their entry is not a number, when in fact it is a number that is too large to be an amount. The value boxes should be able to tell these two cases apart, so the user gets the right message.

Today leerValor trims the text. If the text starts with "$", it treats it the way the box shows it: it drops the sign and the blank, removes the locale's group separator, and reads with the locale's decimal point. Otherwise it reads the text with the separator the caller passes. Either way, a nullopt from Importe::leer is all the caller gets, and that covers both garbage and an oversized number. Importe is gaining esDemasiadoGrande, which answers the second case, but it has to be fed exactly the same cleaned text and separator that leer gets. If I copied the "$" handling into a second function, the two could drift apart. So I'm moving the cleaning into a small helper in an anonymous namespace that returns the cleaned text together with the separator to use. Both leerValor and the new valorDemasiadoGrande call it, and each hands the pair to Importe. The numeric entry code does the same with its own helper.

The behaviour of leerValor itself should stay the same. The "$" path still strips group separators and uses the locale decimal. The bare path still uses the caller's separator. The header needs a declaration for valorDemasiadoGrande. Tests should pin two things. Something like "$ 1.234,50" with a very long integer part is reported as too large. Text that is not a number, for example one with letters in it, is not reported as too large.